Some dialogs in the image step-saving code always show English text, even when the user has picked another interface language. These are the overwrite confirmation caption and the error shown when trailing digits in a file name are not a valid integer. All user-facing text here should come from the active language so localized builds are consistent.

Right now DecideOverwrite already takes its question text from Lng().kstoverwrite, but its caption comes from a file-level constant, kOverwriteCaption, fixed to "Warning". In PrepareStepSaving, when ParseInt32 fails on the trailing digits of the base name, ShowMessage gets a message built by string concatenation ("'" + digits + "' is not a valid integer value") and a literal "Error" caption. So a translated UI ends up with mixed-language dialogs. The fix is to send all three strings through Lng(). I will use txtWarning and txtError for the captions. The message becomes a txtNotAnInteger entry, filled in with FormatText in the same way kstoverwrite gets the file name.

Once nothing uses kOverwriteCaption, I will delete it rather than keep a dead English constant. The language tables still need a look. txtWarning, txtError and txtNotAnInteger probably have to be added or checked in every language file, and txtNotAnInteger needs a placeholder for the digits that matches what FormatText expects. A test should check that the non-integer case still returns false and shows the digits in the localized text, and that the overwrite prompt uses the localized caption.